Sharp notes cannot be written in song files today. The parser treats every '#' as the start of a comment, so a note like c#5 or a chord like F# is cut off mid-word and the rest of the line disappears, usually producing a confusing error or a wrong pattern. '#' should start a comment only when it begins a word, and stay a sharp inside one. The sample song the parser tests use should exercise sharps, and the tests' line-number expectations should still point at the right lines.

Right now StripComment does a plain find for '#' and truncates the line there. That was fine while nothing else in the notation used the character. Sharps do, though: c#5 becomes "c", and a chord line like "Am - F# G |" becomes "Am - F", which then fails with a bar-count or unknown-note error that has nothing to do with what the author wrote. The cause is that comment detection ignores word boundaries.

The rule I want is that a comment is a word that starts with '#'. So I walk the line and cut at the first '#' that is either at index 0 or directly follows a whitespace character. I check for whitespace with std::isspace, casting to unsigned char. That covers tabs as well as spaces, matching how words are separated, and the cast keeps high-byte characters from reaching isspace as negative values. I could make sharps use a different symbol, or require "# " with a trailing space for comments. But '#' is the natural sharp, and comments already written as "# ..." or " #..." keep working under the word-start rule. I should check that cctype is included where StripComment lives.

Edge cases: a line that begins with '#' is still a whole-line comment. Something like "c#5#note" keeps its second '#' as part of the word rather than opening a comment, which is consistent with the rule, if odd. A sharp at the very end of a line, as in "F#", no longer swallows anything. Indented comments after a tab are still detected.

In the tests, kGood should contain sharps so the parser is actually exercised on them. That probably means adding a line to the sample song somewhere after line 8. Every expected error line from that point on moves down by one: the unknown-note and short-bar cases go to 11, the loop cases to 23 and 24, and so on. Cases on lines 2, 3, 6, 7 and 8 stay put, as does the empty-section case at 16. I'll recount each expectation against the new kGood rather than bump them blindly.

The "pattern does not fill" case needs more than a renumber. It currently just changes "section main 2" to "section main 3", and after the song changes that may no longer produce a clear mismatch. So I'm making it explicit: I extend the chords pattern with an extra bar, "C - - - |", and also set the section to 3. The expected error then points at line 20. I should confirm this still triggers "does not fill" for the intended track and is not passing for an unrelated reason.

I'm also putting braces around the body of the single-line if inside the truncated-prefix loop. It is a small readability fix that keeps the EXPECT_EQ macro clearly scoped. The tests should pin down three things. First, a song with sharps parses without errors. Second, a comment at line start or after whitespace is still stripped. Third, every error still reports the right line after the sample song grew by a line.